The names of the upgrade triggers (ZBTINITIATE, CONVERT, FINISH, CONFIRMED) are written as literal strings in several places. The run tracker's table of run entries and run lengths has its own copies, and so do a benchmark and the fake service in the tests. If these copies drift apart, or a word is mistyped, the run tracker stops recognising a run or returns zero steps without any error. The trigger words should come from one place the compiler checks, so every part of the host agrees on them.

Today the run tracker maps an entry record such as "MPSWAUE_sueConvert" to a trigger by storing a const char* like "CONVERT". The run-length table keys step counts on process and trigger as strings: 162 for MPSWAUE_main CONVERT, 177 for FINISH, 3 for ZBTINITIATE, and 1 for MPSWSYSCONSTAUE_main CONVERT. `run_steps` compares the incoming trigger string against those literals. A typo in either table compiles cleanly and just returns nullptr or 0, and the same words are repeated in the driver, the benchmark and the test fake.

I want one shared table of triggers with an enum, `TriggerWord`, and a name lookup, `trigger_name`. Both tables here can then hold enum values instead of text, and a misspelt word becomes a compile error. I keep the public shapes as they are. `trigger_of_entry` still returns a const char*, now through `trigger_name`, so callers still get the same text. `run_steps` still takes strings, so its callers need no change. One alternative would be to parse the incoming trigger with `trigger_word` and compare enums. But `trigger_word` matches by prefix (rfind at position 0), so a trigger that only begins with a known word would then match where the exact compare does not. Comparing against `trigger_name(l.trigger)` keeps the exact string match `run_steps` has today.

The new header goes into this file's includes. The benchmark's `uc_send_trigger` call and the test's fake service should use the same table, with the fake using `trigger_word` against `TriggerWord::Unknown` in place of its own list. Tests should check that each run entry still maps to its trigger name and that each process/trigger pair returns the same step counts as before. They should also check that an unknown process or trigger still gives 0.